When a document is open and its preview is showing a rendered page, dragging a file from the file manager onto the main window does not reliably open it. If the drop lands on the page area, the embedded web view takes the file instead of handing it to the window. Even when the window does get the drop, it opens the file straight away, so a save prompt can come up while the file manager's drag is still in progress. A dropped file should always open in the window, and only after the drop has finished.

Today TMainForm::dropEvent checks HasDroppableDocuments, accepts the proposed action and then calls OpenDroppedDocuments right there, inside the drop handler. Opening a document can prompt to save the current one, and that prompt then runs while the source application's drag has not returned yet. The other half of the problem is in the browser control, TOleControlWithDocHostUIHandler. As a QWebEngineView it accepts drops itself, and so does the engine's render widget, which is a child that the renderer creates and destroys. A file dropped over the preview never reaches the form.

For the form, I want to pull the paths out of the mime data while the event is still alive, accept the drop, and defer the open with a zero-delay QTimer::singleShot on the form. I'll add a private openDocuments(const QStringList&) helper, and OpenDroppedDocuments will use it too so both routes share one loop. The mime data can't be kept past the event, which is why I copy the paths first. For the browser, calling setAcceptDrops(false) on the view alone is not enough, and neither is walking its current children once, because the render widget comes and goes with the renderer. I'll install an event filter on the view and turn off acceptDrops for each widget child when it reports ChildPolished. That catches every new render widget without having to track renderer restarts.

The test opens a document, shows the preview and waits for loadFinished so the engine's child widgets exist. It then checks that neither the view nor any child widget accepts drops. Next it sends a drag-enter and a drop with a local file URL to the form. Both should be accepted, the open count should still be unchanged right after the drop returns, and it should go up by one once the event loop runs.